Building the mesh view's picture of a large mesh takes seconds. During that time the window freezes: it shows no progress bar and reads no key presses or quit requests. A long step, such as the edge step, already shows a bar in the window and keeps handling events while it works, and the picture build should do the same. Today the window's progress reporting only knows the edge step's passes, so a report from any other kind of work never draws a bar.

Right now `WindowDuringStep::reached` forwards every report to the terminal line. It then looks up the pass name with `edgeStepPassIndex`, which compares the name against the fixed `edgeStepPasses` table. The bar is drawn only when the window is not hidden, the name is found, the last bar is at least `barMilliseconds` old (or none has been shown), and the quiet start is over. The bar's slot count is the edge table's size, which the file works out as a constant with `std::size`. Because of this, the mesh picture's passes always give -1 and never draw a bar, even though the surrounding event handling would otherwise suit them.

I want the constructor to take the list of passes as a value: a pointer to the names and a count, stored in `passes_`. The lookup becomes a general `passIndex(pass, passes)`, and the bar uses `passes_.count` for its slots. The new parameter defaults to the edge list, so the existing caller in the mesh keys stays as it is. `edgeStepPassIndex` remains as a thin inline wrapper in the header so its other users keep working. A second class or a template per pass table would also work, but a plain name/count pair is simpler, and it fits `showMeshView`, which builds the list from `meshPicturePasses` with `std::size`. The local count constant and the `<iterator>` include move into the header.

The edge cases are a name that is not in the list, which should still give -1 and show no bar, and an empty list, which should show no bar. Tests should pin down that `passIndex` returns the right position for each name in a custom list and -1 for a name that is missing. They should also check that a window built with a custom list draws a bar for its own passes and none for the edge passes, and that `edgeStepPassIndex` behaves as before.